When a terrain texture (a TIFF image) is applied to the 2D map, it goes straight onto the cell actor. The image then mixes with the lava colours, so a flow no longer shows in the colours of the scalar bar. Cells with no lava should show the image, and cells with lava should keep the bar's colours over it. Removing the texture should bring back the plain white map. A rendered-scene test should check this by reading pixels: lava cells reddish, bare cells blue under a blue image, and white again once the texture is removed.

Today the terrain texture is put on the map's cell actor, and its texture coordinates sit on the cell poly data. The settings test checks `map->getCellActor()->GetTexture()` and `getCellPolyData()->GetPointData()->GetTCoords()`. Because of that, the scalar colours from the lookup table are modulated by the image. Over a blue picture, a red lava cell turns dark or purplish, so the bar no longer tells the user what the colours mean.

The fix is to keep the texture off the cells. A backdrop copy of the cell geometry gets its own actor and mapper. It is added to the 2D renderer before the cell actor, so it draws underneath, and it is hidden while there is no texture. The cells keep their lookup table. When a texture is on, they switch to a see-through copy of that table, in which values of 0 or less, or below the range, get zero alpha. Cells without lava then let the image show through, and lava cells draw opaque in the bar's colours.

I could try blending modes or per-cell opacity arrays instead. But the table is the single place the colours come from, and both `setUpMap` and `showSubstateIn2d` already assign it. So those two call sites go through a new `setCellTable` instead of setting the mapper's table directly. `clear` and `buildLayers` must also remove and add the backdrop actor.

The see-through table has to stay in step with the source table, whose range changes as the simulation runs (`SetTableRange` on each substate switch). I cache the source's MTime and rebuild the copy when it changes. To keep that up to date without having to remember it at every caller, the map follows the 2D renderer through an observer on its frames, held by a weak pointer plus a tag so it can detach cleanly.

The texture helper probably needs to target the backdrop in `texture::mapTarget`, swap the cell table on apply and on remove, and toggle the backdrop's visibility. The settings test moves its checks to the backdrop actor and polydata. The rendered test writes a 4×4 blue TIFF with `vtkTIFFWriter`, switches to 2D, resets the camera and applies the texture. It then maps cell centres to display pixels, treating the grid as one unit per cell with row 0 at the top and 16 rows. The cell at column 11, row 12 should be reddish (red above 200, blue below 80), and the cell at column 20, row 12 should be blue (blue above 200, red below 80). After `texture::remove` it re-captures with `Modified()` and checks a bare cell near the map's bottom right, at map coordinates 20.5, 3.5, for white, above 200 in all channels. That confirms the see-through table is dropped along with the texture.